The runtime currently calls into the testing hooks library to learn whether a test observer wants to intercept a dialog, and whether a test has overridden the display mode. That means the shipped program has to link test-only code. The testing library should become test-only and never linked into the program. Tests must keep calling `testing::set_dialog_observer` and `testing::override_display_mode` exactly as they do today.

Today this testing source owns the hook state: a `hooks_mutex`, the `dialog_observer` function and the `display_mode` optional. It also defines `detail::observe_dialog` and `detail::display_mode_override`, which the dialog code and `query_display_mode` call. So the dependency points the wrong way: the kit and desktop runtime include the testing header and need its object code at link time. The cause is simply where the state lives. I want each piece of state to live in the module that consumes it. The dialog observer and `observe_dialog` go into the kit's dialogs code, with its own mutex behind an internal header. The display-mode override and `display_mode_override` go into the desktop runtime, also with its own mutex. The testing header then only re-exports these through using-declarations. That keeps test call sites source-compatible and lets this file drop its `<mutex>` include and both setters.

One detail has to survive the move: `observe_dialog` copies the observer under the lock and calls it after releasing the lock. An observer that shows another dialog or swaps itself out therefore cannot deadlock. `run_exit_routine_once` moves to the runtime hooks the same way.

A test should check three things. An empty observer still yields `let_run`. `close_now` still closes a popup. `override_display_mode(nullopt)` makes `query_display_mode` report the screen's mode again.